The toolkit's control calls take bare booleans, as in update(false, false), setIndex(x, true), setText(s, true) and show(false). At call sites nobody can tell what each true or false means, and arguments get swapped. Each of these flags should say what it means at the point of the call.

Right now EditText::setText(const char*, bool markDirty) sets dirty_ only when the flag is true. onIdle calls update(false, false) when dirty_ is set, and onLButtonDown resets to the preset with setIndex(preset, true). At each of these call sites the meaning of the flag is a guess. update has two bools in a row, so swapping them compiles without complaint. I plan to use small scoped enums: Dirty with Mark and Leave, Update with IfDirty and Always, and Paint with Later. These give type safety and readable call sites. A default argument or a comment at the call would do neither. Because the enums are scoped, any caller still passing a bool fails to compile, so the compiler locates every call that needs changing.

In EditText, setText checks markDirty == Dirty::Mark. Behaviour must not change: true maps to Mark, and update(false, false) maps to IfDirty with Later. Every caller has to move to the new types, including the panel code, the test scene and the drawing tests. Some pass-through parameters, such as fromPlugin in setControlFromParameter, become Dirty parameters as well. Layer::show appears to take a Paint value instead, and I still need to check that. The existing rendering tests should produce the same output after the change, and that confirms the mapping is correct.